When the window cannot be built at startup, the Qt runner shows its error box by hand, and so does the Windows runner with its own call. Each platform should have one shared way to show a run-time error report. Then every error box looks and behaves the same, and later error paths can reuse it.

At present, when making the Window throws, RunProgram in the Qt runner calls fontsReady and builds an ErrorReport with ReportOf. It then sets up a QMessageBox by hand: Critical icon, the report's title and text, an Ok button, the object name "runtimeError", and exec. After that it returns 1. The Windows runner does the same thing in its own way through MessageBoxExW. So what an error box looks like is decided inside each startup path. Any other place that wants to report an error would have to copy that code and could drift from it.

I want the Qt window header to declare ShowReport(report, parent), which opens a modal box and waits. The startup catch then just passes ReportOf's result to it and no longer needs QMessageBox here. Keeping parent defaulted to null fits this caller, since no window exists yet. The body must keep the object name "runtimeError", because tests probably look the box up by that name. fontsReady must still come first, and the return value must stay 1.